The loss-notice sources still use bare, flat include paths ("Ui.h", "external/IPidList.h", "loss/frmPIDList.h"), and their classes sit in the global namespace. The rest of the UI library is moving to project-prefixed headers under qorOrvaneUI/ and runtime/, with the loss forms in orvane::loss. Bring the loss code in line so it builds against the new header layout. Grid column captions in the PID, network ID, insurance-company ID and insurer lists must keep translating once frmPIDList is namespaced, with the same text and widths. Otherwise the captions fall back to untranslated English.

Right now the ID list helpers (netIdList, inscoIdList, insurerIdList) include their dependencies by short relative names such as "ObjectRegistry.h", "VbError.h", "core/WindowAPImod.h", "external/IOidList.h", "loss/frmPIDList.h" and "vb.h". They build each list dialog by creating a frmPIDList, calling setColumns with a layout key such as "NETIDLIST.1.1", "INSCOID.1.1" or "INSURERID.1.1", and passing a set of column specs. Each caption is marked with QT_TRANSLATE_NOOP under the context "frmPIDList".

The headers are being reorganised. The loss, core and external headers move under a qorOrvaneUI/ prefix. ObjectRegistry, VbError and Recordset go under qorOrvaneUI/runtime/, and Ui goes under qorOrvaneUI/widgets/. vb.h becomes runtime/vb.h. The old paths will stop resolving, so every include here needs rewriting. I'll use quoted includes for the project-internal core and loss headers and for runtime/vb.h, and angle-bracket includes for the external interfaces and the qorOrvaneUI/runtime and qorOrvaneUI/widgets pieces, matching how the sibling loss sources are being updated. I'm not adding or dropping any dependency, only renaming paths.

At the same time, frmPIDList, eNOLfrm, eNOLcls and eNOLwaitfrm move into namespace orvane::loss. The helper code uses frmPIDList unqualified throughout, and it also reaches into WindowAPImod. WindowAPImod probably now lives as orvane::WindowAPImod. Qualifying every use would add noise, so I'll put a using-declaration for orvane::loss::frmPIDList and a namespace alias WindowAPImod = orvane::WindowAPImod at the top of the anonymous namespace. The existing call sites then keep reading the same.

The less obvious part is translation. When a Q_OBJECT class sits in a namespace, its metaobject class name, and so the context tr() uses, becomes the fully qualified name, here "orvane::loss::frmPIDList". The captions are only marked with QT_TRANSLATE_NOOP. Their lookup probably happens later through the dialog's own tr or an equivalent translate call using that class context. If I leave the context string as "frmPIDList", lupdate files the strings under a context that is never queried, and the headers silently show in English. So every caption context becomes "orvane::loss::frmPIDList". That applies to "Network ID", "Origination INS ID", "Insurer ID", "Insurance Company", and the shared Company/Address/City/State/Zip labels. eNOLcls needs the same treatment for its own QCoreApplication::translate context. The field names, the widths (100, 120, -1) and the layout keys stay exactly as they are, so saved column layouts keep matching. Some setColumns calls will rewrap because the longer context string pushes the line past the formatter's width. That is layout only.

Elsewhere I still need to check a few things. Any remaining consumer of frmPIDList outside orvane::loss needs qualifying. Existing .ts files carrying the old "frmPIDList" context need regenerating, or their entries become obsolete. I should also confirm that setColumns really translates using the class context, not a hard-coded string.

For a test, I want a build that compiles IdLists against only the new include roots. I also want a check that, with a translator loaded, a frmPIDList built by each helper shows translated headers. Alternatively, a check that QT_TRANSLATE_NOOP contexts equal frmPIDList::staticMetaObject.className() would pin the mismatch down directly.